Vantrel project files (.vantrel) cannot be opened. A project given on the command line, dropped on the main window, or picked from the recent-files list is refused with a message saying that this version opens survey files only. Projects should open the way File > Open Project does, from each of these routes. Charts a project restores should be drawn through the same road as the graph commands, so they come out the same. Work that a crash left unsaved should be offered back after the window shows. A deliberate exit should not leave stale recovery data behind.

Today openFiles sorts paths by suffix. Anything whose suffix matches kProjectSuffix, compared case-insensitively, gets a prompter message and is dropped. Everything else is treated as a survey, and only the first survey opens. OnOpenRecentFile checks that the file exists and then goes the survey or chart-document way, so a recent project never reaches a project opener. The main frame is gaining ProjectCommands and ProjectRecovery objects with accessors, and both call sites should hand projects to projectCommands()->openProject(path). Since two places now ask the same suffix question, I'll pull it into a static isProject so the test lives in one spot. The header already declares kProjectSuffix there.

OnGraph currently builds the graph itself. It calls BuildGraph, turns a Refusal::Command into a message, opens a window through newChartWindow, and calls the graph drawer. The main frame now has openChart(kind, options), which does exactly that and also records kind and options per window so the project can save and later restore charts. If OnGraph kept its own copy, the windows it opens would probably have no entry in m_chartRecords, and chartRecords would skip them as if they were empty File New windows. So OnGraph should keep only the part that belongs to it. That is looking up the ChartKind and filling frequencyEntry from the current frequency, as the plane profile needs. The rest is delegated. The window title is now taken from chartKindOf(kind) inside openChart, and that should match what chartWindowTitle(*kind) gave before.

For recovery, offerRecoveryLater posts a zero-delay single shot that calls recovery()->offer(), so the prompt appears after the window is up rather than during construction. It guards m_mainFrame in case the frame is already gone. Where it gets called from, likely startup next to openLater, still needs a look. On OnAppExit, once the user declines to stay, the recovery copy is removed before m_exit(0), so a clean exit leaves nothing to offer next time. A cancelled exit returns early and keeps it.

Tests should pin down several things. A path ending in .vantrel, in any case, goes to openProject and not to the survey list. A mixed list still opens the first survey and reports the rest. A missing recent project is still reported and removed before any project handling starts. A graph command whose survey refuses the graph shows the message and opens no window, while an accepted one lands in the chart records. After a confirmed exit, recovery data is gone. After a cancelled one, it is still there.